The plot tests read heavily. Their header and per-test comments restate at length what the test names and expectations already say, which buries the few facts a reader needs: the Y-axis formula, the sample values and the derived ranges. The fixed-Y-scale test also drives the drawing by hand, step by step, while the other plot tests go through the fixture. I want shorter comments that keep every fact the checks rely on, and that test using the same drawing path as the rest. Nothing it checks should change, so that it is shorter and cannot drift from the others.

The file opens with a header that lists every area the plots are checked for, then gives the hand-worked coordinate formula: y = (v - (YMin - d)) * 12.5 / d, with d = (YMax - YMin) / 5. Each test has a paragraph that partly repeats its name. Only the numbers in those paragraphs matter: the axis from -4 to 94 in steps of 14, YMin 1 and YMax 9 with d = 1.6 for the box-whisker legend, and YMin 25, YMax 80 and d = 11 for summary values. I want the comments cut down to those numbers and the rules behind them, with the wording tightened so nothing the assertions depend on is lost. For example, "the widest centred on x = -0.8" still states what the label positions rely on. Sibling test files are getting the same trimming, so this file should match them.

FixedYScale is the one test with real code to simplify. It calls ReadPlottedSamples on the record and keeps the result. Then, for each case, it sets PlotArt to kBoxWhiskerPlot and calls UpdateYRange. After AskYScale it sets PlotArt to kXsnPlot, calls UpdateYRange again, builds a RecordingSurface and calls DrawPicture. The fixture already has draw(kind), which returns a RecordingSurface. The other tests use it and it probably does this same sequence. Running FixedYScale through it removes the duplication, so the test exercises the path the rest of the file relies on. I prefer this to adding another helper or keeping the explicit steps. Keeping the explicit steps is what lets the test drift if the drawing sequence ever changes.

I have to keep the order of events exact. After settings = {}, the box-whisker draw has to come before AskYScale. The prompts read "AKTUELLER MIN-WERT:   -4" and "AKTUELLER MAX-WERT:    94", so the range must already be computed from the data when the dialogs appear. The fixed bottom and top must then survive the switch to the XSN plot, which is the "also after a change of plot type" in the rule. I should check that draw only recomputes the range when the scale is not fixed, as the hand-written UpdateYRange call did. If draw reads the samples again each time, that is harmless, because the record does not change inside the loop. The samples local then becomes unused and goes away.

The edge cases stay as they are: a bottom and top of 10 and 80, 7 and 56, and 0 and 10, whose labels have fractional steps such as 1,43. The cancel case, where both answers are nullopt, gives 0 for both and the labels -1,4 through 1,4. The loop still reads the first eight texts from the returned surface.

The other comment rewrites need the same care, because a shortened comment must not claim anything new. Range widening is still by 1 or a tenth of the value, whichever is more. The paired-values note keeps the two columns' means and standard deviations, 14 and sqrt(10), and 15 and 4. The page test's note becomes "keeps its screen size, centred, or shrinks to fit", which is still what its cases check.

No expectation changes, so the test's job is to show that FixedYScale still produces the four label strings exactly and that the two prompt texts are unchanged. Any difference there would mean draw does not behave like the hand-written sequence, and I would look at draw before touching the expectations.